In the ZQGLOBAL namespace, the globals that the a-x file reader leaves behind and the fluid-species globals are declared with no explanation. Examples are NBUFFER, BUFFERK, HEAD1–3, DEFSDW0P, SDWP, ARB, MINSDLNA, FLUIDTYPE, CSP, CST, AIJ and SPLIST. A reader cannot tell what each one holds, its units, or which routine sets it without searching the code. Each declaration should say briefly what the variable means and where its value comes from. This makes the shared state easier to follow and harder to misuse.

The header groups these externs under two block comments: one for what the a-x file reader leaves besides the phase tables, and one for the fluid species. The individual declarations say nothing more. A few neighbours already carry their own notes. HEADER gives its line limit, and LSDWP has a comment naming SETSDAPARAMS. So I'll follow that existing style and put a short trailing comment on each remaining declaration. Each comment says what the variable holds and, in parentheses, who fills it: the a-x reader, its set-up, SETSDAPARAMS, or the species set-up routine declared just below. The declarations themselves stay exactly as they are, so nothing about linkage or types changes.

For the fluid block I want to be specific about things readers ask for. The position in FLUIDNAME is the species code. CSP and CST are the critical pressure and temperature, and I'll state kbar and K, which probably match how the corresponding-states code uses them; I should confirm that against the species set-up before committing. AIJ holds pair interaction energies. SPLIST is a const table of species names a fluid phase may carry, so it is marked fixed rather than given a setter. BUFFERK is the chosen buffer and NBUFFER the count, both tied to the a-x reader and its set-up.

The one risk is a comment that disagrees with what the code does, so I'll check each attribution against the routine that actually assigns the variable, especially DEFSDW0P/SDWP/ARB/MINSDLNA versus SETSDAPARAMS. There's no behaviour to test; a rebuild confirms nothing broke, and review of the claimed units and sources is the real check.